Composing a day's lore is slower than it needs to be. The same composition runs for every day when the project builds a month sheet, a year's iCalendar stream, or the web page's answers, so its cost adds up. The per-day work should get cheaper, and every day must still come out with exactly the same weekday, holiday, lunisolar date, era, stars, items and other fields as it does today.

In composeWithHolidays the CalendarDate is built field by field, then the weekday is computed, and then library.adto9rekL(date) runs right away. The holiday lookup sits much later, among the other library calls. It uses findLawHoliday when a holiday table is given and lawHolidayOn otherwise. The export calls take the date by value. My guess is that the first call copies the whole struct with wide loads while the narrow stores that built it are still pending, so the copy waits for them. The export signatures are fixed, so passing the date by reference is not an option. Building the date in some other way would only move the stores around. What I can do is put some useful work between building the date and the first export call.

The holiday lookup is the natural choice. It needs only year, month, day and the holidays pointer, and it reads nothing that the library fills in. So I move it up next to the weekday, ahead of adto9rekL, and add a comment saying why it goes there. I also sharpen the comment on the era to say that eraOf reads the lunisolar year only before 1873. The January-1870 fallback to year - 1 stays as it is. Both lookups must behave the same as before, with and without a table. A test should compare the composed lore with the exports for every day 1870–2100, in both holiday modes, so that the reordering cannot change any field.